The layout check does not judge auto-sized labels and push buttons the way they actually size and draw themselves. An auto-sized label grows to fit its caption, so its stored width means little: the real question is whether the grown caption runs into a neighbouring control. A button draws its caption inside a frame, so it needs more room than the bare text. Reports should reflect what the user really sees on screen, with the mnemonic ampersand left out of the quoted caption.

As I understand the check, it measures a control's caption and compares the result with the control's bounds. That gives the wrong answer for the two most common caption controls. A TLabel that sizes itself, here with bounds 350,603 and width 20, would be flagged for not fitting its 20 px. That is meaningless, because the label widens at runtime. What matters is whether its right edge, 350 plus the caption's width, reaches past the left edge of the control beside it. A TButton is the opposite case. Its caption is centred inside a frame, so the bare text width probably understates what it needs, and the comparison should be against its fixed width.

So the measurement has to depend on the kind of control. For an auto-sized label I take the caption's own extent, with no margins, and report the overlap with the sibling it reaches. For a button I keep the "needs N px, has W px" form, but the needed width should include the button's own padding. I would rather ask each control how wide its caption is than keep one shared formula with special cases in the checker. The extent also has to be computed from the control's actual font. The accelerator "&" must not count towards the width and must be dropped from the quoted caption.

The test places "Eine sehr lange &Bemerkung:" just left of a 40 px "Übernehmen" button and expects exactly two messages, in label-then-button order. The label's needed width must equal the caption extent in its own font. The overlap must be 350 plus that width minus 420. The button line must match the "has 40 px" form. I leave the button's exact width open, since it depends on the font.